The device class has no way to read keyboard and mouse state. Keys and buttons fed to the headless backend just queue up unused. It also has nowhere to hold the scenario script, its running state, the read-text record or unlock data. The game needs input and a script engine, and the device should own both.

Right now CDirectX holds the window, display, config and trig tables, but no input. In the headless backend, feedInput pushes key and button events into pendingInput, and nothing consumes them. The runner test even checks that they pile up "waiting for the input service". I'm putting a CInput member on CDirectX. Its activate and deactivate window messages should acquire and unacquire it. The SDL and headless backends each get an input service, so the headless backend can forward key, button and wheel events straight into it, and mouse moves only update the window pointer there. I'm also adding the script engine state next to the config: the ScriptFile scenario, ScriptState, ReadTextRecord and UnlockRecord. Making them members, rather than something created separately, keeps them alive as long as the device.

Loading the script probably means start-up now opens system.pkd relative to the current directory. So the headless runner has to switch into programDir for the run and restore the old directory afterwards. The device and runner tests need an empty archive written into the temp folder. The runner test should pin down that space and left button are not held on frame 2 but are held on frame 3, after being fed.